When the asterisk dialog (or a main window set to stay on top) is open and the program asks a question, such as whether to close the window while the asterisks are not back in the editors, the message box can open behind that always-on-top window. The user then cannot see the question, and the program seems stuck waiting for an answer. Questions and messages should always appear above any program window that stays on top, so the user can read and answer them.

At present QtPrompter::Message builds a QMessageBox with the icon, title, text, buttons and parent. It sets the default button, calls ComeBackWhenMinimisedAlone and runs exec(). Nothing about the box's stacking is set. When a window of the program carries Qt::WindowStaysOnTopHint, as the asterisk dialog does while the user works in the editor, the window manager keeps that window above all normal ones. A plain modal box is a normal window, so it can end up underneath.

My fix is to give the box the stay-on-top hint too, but only when some visible top-level widget already has it. A small helper checks QApplication::topLevelWidgets for that. I don't want every message box pinned above all other applications when nothing of ours is on top, so the hint stays conditional. Walking up from the parent is not enough, because m_parent may be null or may not be the on-top window. Scanning all top-level widgets covers the asterisk dialog and a main window set on top alike. Hidden windows that still carry the flag are skipped by the isVisible check.

The test needs a real window manager, since stacking is the window manager's decision. It asserts that ZK_WM_PID is set. It shows frmAster framed, then asks a Yes/No question through QtPrompter. From a queued callback it waits until the active modal QMessageBox is visible and listed in _NET_CLIENT_LIST_STACKING, which it reads with xprop on the root window. It then checks that the box's index in that list is higher than the dialog's, and answers No. It also checks that a box actually appeared and that Message returned No.